In add_cached, each cached cell looks up its column's lane mask and intersects it with the run's lanes, on every addition in the hot inner loop. I want that per-cell work gone, so the cached pass is cheaper. The sums must stay exactly equal to what sum_side computes.

Right now pair_terms fills every lane of each slot's term. Lanes whose block does not hold the column get a finite value that is never meant to be added. To keep it out, add_cached_cell masks each addition with run.lanes & side.column_lanes[run.columns[k]]. That needs column_lanes in CachedSide, plus a load of the column index and of its mask byte for every cell. But the column's lanes are already known when pair_terms builds the term. So I will move the masking there: pair_terms stores the term only in the column's lanes (side.column_lanes[c]) and +0.0 in the rest. It does this for both the small slots and the large pairs. add_cached then adds with run.lanes alone. Adding +0.0 to a partial sum leaves it bit-identical (call this E5), so the order of additions, and therefore E4, is unchanged.

Once nothing reads it, I drop column_lanes from CachedSide and from the two initializers in PairTerms::sum. I also update the comments on pair_terms and add_cached. I build the masked term with a masked add onto a zero vector, V::add(zeros, term, lanes), so I need no new vector primitive. One edge case: a partial sum of -0.0 would become +0.0 after adding +0.0. I need to check that no partial sum can start or stay at -0.0, probably by checking how sums are initialised. A test should compare the cached results bit for bit against sum_side on groups whose runs span lanes that hold different column sets.